Diagnostic output from the sale dialog, and from the checkout and counter code around it, all goes through plain debug logging. That makes it impossible to filter or silence by area. Failures like the background "only memo" error should be logged under the checkout area, so they can be turned on or off on their own.

Right now `SaleDialogPanel::handleOnlyMemo` catches exceptions from the background memo work. It logs "Background only memo error: " plus the `what()` text through bare `qDebug()`. Then, if the panel is still alive, it clears `m_busy` and re-enables `m_sale`. Bare `qDebug()` always lands in the default category, so this message can't be told apart from the startup, counter and home-view noise. The fix is to route it through `qCDebug` with the checkout category from the shared log-categories header. I'm using the same category for the checkout pipeline's own `log()` helper and the interrupted-save check in startup.

I'm choosing checkout over counter because this path saves a memo, not an item lookup. The message text, `noquote()`, and the recovery that follows all stay exactly as they are. Only the category changes. I need to include the log-categories header here. A test should confirm that the message is emitted under the checkout category when that category is enabled, and that the busy and enabled state still recovers after the exception.